When a user picks a physician from the server list on this registration screen, the pick is only partly kept, as an id, and the server details are lost. The physician's server data should be shown in the form and preserved so it is stored when he completes registration.

Today the screen keeps only m_pickedUserId after doPick, so whatever the server returned about the physician is not remembered. When doContinue later registers him, the server-side details are gone. I want to hold the server pick as an optional member, std::optional<ServerPick>, taken from forward/ServerPhysician.h. Empty means a manual entry, and filled means it came from the server. That is clearer than adding more loose fields next to the id. I also want a showPicked helper that fills the edits, the province box and probably the signature from a TRegistroKMX. That keeps doPick short and gives one place that loads the form.

Edge cases: the pick should probably be reset when the form is cleared or the user picks again, and continuing with no pick must still work. The source file still needs a look to set and consume m_serverPick wherever registration is saved. A test should check that a picked physician ends up stored with his server data, and that a manual entry stores none.